The refusal tests cover several ways a user can damage the database's schema, such as a CHECK constraint that breaks later writes. They do not cover a user-made unique index that makes the program's own writes fail with "duplicate value". Such a database should be refused with that message and not silently corrupted. Separately, the comment on the disk-filling helper says the text files go to /dev/full, while the write failure it means is ENOSPC on the data folder's named text files. The comment should say that.

The refusal cases are parameterised on a name, some SQL the test runs against the database before starting, a fragment of the expected error, and a flag that the read-only case sets to true. The existing cases include one that rebuilds "User Parameters" with a CHECK constraint and expects "CHECK constraint failed", and another where the file is made read-only after start. None of them covers a UNIQUE index added by the user. I want a case that inserts a row named 'Marker' with value '2'. It then creates a unique partial index on "Parameter Value" limited to the names 'SortingMode' and 'Marker'. When the program later writes SortingMode with the same value as the marker, the index should fire, and the test expects "duplicate value". I choose a partial index so that the other parameters stay unaffected and only that one write collides. I still have to check that SortingMode really ends up written as '2', and that the program's message carries this exact fragment.

I also correct the Fill comment. The textFiles are the data folder's text files, and writes to them fail with ENOSPC. Saying they go to /dev/full misstates what the helper probably does now.